The language combo on the configuration program's main page only lets me choose the built-in English. Language files placed in the language folder are ignored, so a translated interface can't be picked there. I want the combo to list those files and to switch the program's language to the one I choose.

Right now the cbLanguage handler on the main page does one thing. It calls m_oDoc->SetLanguage(0) when index 0 is picked and nothing is being updated programmatically. That was fine while "English (internal)" was the only entry. FillLanguageCombo is about to fill the combo from FindLanguageFiles into m_aLangs. Each file entry will carry its position in m_aLangs plus one as item data, and the internal English entry will carry no data. The handler needs to map that back to a language id. itemData(...).toInt() on the English entry returns 0, so subtracting one gives -1 and points at no file.

I'm storing the index instead of the language id directly, unlike the settings dialog. That keeps the combo tied to m_aLangs's order. I still want a bounds check against m_aLangs.size() and a fallback to 0 in case the list and the combo drift apart. An index of -1 can arrive while clear() runs. m_nCtrlUpdate should already suppress that, but I'll return early on a negative index anyway. A test should check that picking a file entry sets that file's m_nLangId, and that picking English sets 0.